The model-directory sweep decides which master meshes and T2G files are orphans by reading only the documents in the model directory. A model saved in a directory above it can also point into those asset directories. An example is a model in "D" with asset path "sub/mesh" beside a model in "D/sub" with "mesh". The sweep can then delete files that the other model still needs. The sweep also leaves behind the temporary files of staged writes whose process was killed. Sweeping must keep whatever any document that can reach the asset directories names. It should also clear out those leftover write files.

Today SweepModelDirectory runs under the model directory's lock, removes the temporary files of saves and rewrites left by ended processes, and then removes master mesh directories and T2G files that no document of that directory names. The documented premise is "no document of the directory names" them. That premise fails when the asset directories are shared. An asset directory lies below its model directory once links are resolved, but a document in some ancestor directory can still have an asset path reaching down into it. So the set of documents to read has to include those ancestors as well.

I could search the whole tree for documents, but that is unbounded. Documents anywhere else can never reach these asset directories, because assets always sit below their model. So I walk upward from each asset directory, canonicalised with weakly_canonical, and collect every parent other than the model directory itself. Those are the only other places to read documents from. Reading them brings in a concurrency concern. Another process may be committing a save in one of those directories. So I hold their locks shared while I read their documents. If any of those locks is held by another process, I skip the master-mesh and T2G removal entirely. A missed orphan is cheap; a deleted asset is not. The rule that an unreadable seal blocks master-mesh removal now extends to every counted document, not only local ones.

On staged writes, StagedWrite already names its temporary files ".<stem>.writing-<pid>-<n><ext>", and a writer killed part-way never removes them. I expose StagedWrite::RemoveEndedWrites and call it from the sweep for the model directory and both asset directories. Begin calls it too, for its own folder. It keeps files of running processes, this one included, and keeps anything at such a name that is not a regular file.

Tests should cover several cases. A model in D with "sub/mesh" and one in D/sub with "mesh": sweeping D/sub keeps the files D's document names. A held lock on D blocks removal in D/sub. Symlinked paths resolve the same way. A ".x.writing-<deadpid>-1.msh" file is removed, while one for the current pid stays. WriterOf should reject malformed names.